A send of an invoice can be killed before KSeF answers, and KSeF may later refuse the file that went. If the invoice changes meanwhile, for example because it is paid, and another workstation tries to send it again, that send writes a new file. If KSeF refuses that attempt outright, at the session opening or at the send, nothing new reaches KSeF. Today the document then stays locked even after KSeF refuses the file that really went. A refused attempt that never left should not change what KSeF is known to hold, so the document can still be freed for correction.

In `sendDocument`, before anything goes over the wire, the row's SKROTWYSYLKI column is set to the hash of the file about to go. It gets `sentHash` when the document was not held before or when `onlyThisCopy` holds; otherwise it gets an empty string. Only after that does the code get a client through `KsefOpenClient`, open or reuse the online session, and send. If the send itself throws and the answer was not lost, the code closes the session and rethrows. If `KsefOpenClient` or `OpenOnlineSession` throws, it is not caught at all. Either way, the row keeps whatever was written before the attempt.

That is the cause. In the failing case, a killed send leaves the document held with the recorded hash of the bytes that went. Paying the invoice makes the second desk write other bytes, so the row now names either the new hash or nothing. KSeF then refuses that attempt with a 400, so those bytes never left. Later the first desk sends the original bytes again and KSeF refuses them with 450. That refusal should answer for every copy KSeF may hold, but the row no longer names that copy, so the document stays held.

My fix is to put the row back to `recorded` whenever KSeF itself refuses the request. I capture the value written into a local `written` and add a small lambda, `neverLeft`, that restores `recorded`. It does nothing when `written == recorded`. The restore is conditional: it only applies if the column still equals `written`, so it won't overwrite something another workstation has written since. I call it in two places. One is the non-answer-lost branch of the send's catch. The other is a new try around `KsefOpenClient` and the session opening, which means turning the client reference into a pointer taken inside that try.

The answer-lost path stays as it is. There the bytes may well be in KSeF, so the new hash must stay recorded. An alternative would be to write the hash only after the send succeeds. But the current ordering exists so that a send killed mid-flight still leaves a record of what might have gone, so I keep writing first and undo only when KSeF clearly did not take the file.

An error during the restore (`EDatabaseError`) must not hide the send's own error, so I swallow it. That leaves the row naming the new hash or no hash, and the document stays held, which is the cautious outcome. The session close in the send's catch stays before the restore.

The test runs the scenario twice: once with a 400 fault on the session opening (`/sessions/online`) and once on `/invoices`. Each run kills a send that KSeF later refuses, pays the invoice, and sends from a second export folder under the fault, expecting `EKsefError`. It asserts that the second desk's bytes really differ, that the document is still held, and that the status check asks for a send again. Then it sends the original file again, expects status 450, and checks three things: the document is no longer marked sent, `DocumentEditRefusal` is empty, and the held rows are protected as before.